Error reporting across the driver picks diagnostics by bare numeric row (StatusRow(52), StatusRow(25) and so on), with the odd file-local constant. The intent can't be read at the call site, and the same condition is spelled differently in different files. Every site should name the condition it reports.

In this file, QueryTypeInfo refuses to run when the connection is not in state 2. It reports this through a local constant, kStConnNotOpen, defined as StatusRow(52) and commented as 08003. Elsewhere the same "connection not open" condition appears as a raw StatusRow(52) in NeedConnected, ConnEndTran, OpDisconnect and OpNativeSql. That makes a single condition appear in several spellings, each tied to a row index. I'll switch every site to the named Status::NotConnected and drop the local constant, so all the callers share one name.

A file-scope alias stays private to this file, so it doesn't help with that duplication. The named value has to map to the same table row, 52, or the reported SQLSTATE changes. Every other StatusRow use gets the same treatment. A test should call type info on an unconnected connection and expect SQL_ERROR with SQLSTATE 08003. A null conn should still return SQL_ERROR and record no error.